Stroking large curves through the Windows GDI+ graphics context is slow. Every curve is broken into straight pieces at the walk's fixed step of about a quarter pixel, so a large curve becomes thousands of segments, and GDI+ joins each one separately when it strokes them. Curves should draw as accurately as they do now, staying within a small fraction of a pixel of the true shape, while producing far fewer segments on this backend. Other backends should keep their current behaviour.

Right now the path sink's Curve step flattens every bezier into lines itself. It walks pointCount points with KestPathWalk::ForEachBezierPoint and sends each one to PathLineTo, or sends one line to the end point when pointCount is below two. pointCount comes from the walk's step size, so it grows with the curve's length no matter how flat the curve is. On GDI+, each of those points becomes its own AddLine call, and the stroker then joins thousands of tiny segments. Handing GDI+ the curve itself and letting it flatten the curve would be the obvious fix, but it fails: GDI+ sets the stroke direction at a curve's ends from the control points, so a control point almost on top of an end point turns the end cap sideways.

My plan is to add a virtual PathCurveTo on the base context whose default does exactly what the sink does today, and have the sink call it. The Windows context overrides it and picks its own piece count. It takes the larger second difference of the control points and computes ceil(sqrt(0.75 * bend / tolerance)) pieces for a tolerance of 0.05 pixel, the usual flattening bound. It uses that count only when it is finite and pieces + 1 is less than pointCount, so it never uses more points than the walk would, and never fewer than two. When pointCount is still at most one, it defers to the base version. Otherwise it collects the points and adds them with a single AddLines, then sets FMovePoint to curve[3] so the following PathLineTo starts from the right place.

Tests should cover a few cases. A large, gentle arc should produce far fewer points than the walk but stay within tolerance. A straight cubic (bend zero) should reduce to a single segment. A pointCount of 0 or 1 should still draw a line to the end. The next line segment should start from the curve's end.